The engine and syntax code now sits inside an outer `pbrt` namespace, so these engine tests no longer build. They still call things like `dwsyntax::ParseDwSyntax`, `dwengine::CreateDwDataStore` and `dwengine::FindDwDataStore` by their bare names. They also include the shared test-support header by its bare filename instead of its project-rooted path. The tests should compile against the new namespaces and include layout and check the same behaviour as before: compile errors, the syntax round trip through Describe, and data text round trips. Without them the engine has no coverage.

This test file exercises the engine through two routes. One is the C entry points such as `dwCompile`, which takes syntax text, and `Describe`, which takes an HWND. The other is direct C++ calls into the engine and parser. The direct calls use unqualified namespace names: `dwsyntax::CDwModel`, `dwsyntax::CDwSyntaxError`, `dwsyntax::ParseDwSyntax`, `dwengine::CreateDwDataStore` and `dwengine::FindDwDataStore`. The support header is pulled in as plain `"dw_engine_test_support.h"`. Now that the library's namespaces are nested under `pbrt`, those names no longer resolve. The header probably no longer resolves either once includes are project-rooted. The sibling test files are being updated the same way.

The simplest fix is to spell out `pbrt::` at each call site, matching how the crosstab, display-value and retrieval-argument tests handle it. A `namespace dwengine = pbrt::dwengine;` alias or a block of using-declarations would be shorter. The error-tests file does use `using pbrt::dwsyntax::...` declarations, but this file has only a handful of uses spread over three tests, so full qualification reads clearly and avoids hiding where the names come from. The include becomes `"pbrt/dwengine/dw_engine_test_support.h"` and moves down so the includes stay sorted.

Some things keep their names. The `dwengine_test` helper namespace (`FixtureText`) and the C entry points like `dwCompile` are outside the library namespaces, so I leave them alone. The `"dwengine/..."` and `"dwsyntax/..."` includes in this file keep their current paths, so I don't touch them here. I still need to check that the build's include directories resolve the new support-header path, and that the header's own `dwengine_test` namespace is still unwrapped. The test logic itself doesn't change.

There is no new behaviour to pin down. The existing tests are the check, and they should build and pass unchanged. That means the parse-describe-reparse round trip, the empty-syntax and `"table("` refusals each reporting an error, and the typed data-text round trip with nulls.